Opening the first editor stalls while the gain knob's raster is read from the cache or traced. The frame bank needs the finished raster up front, and it gets its own copy, which is wasteful when the background file writer needs the same samples. The knob should be able to come up while its raster is still loading or tracing. It must never show a placeholder, only its real picture.

Right now FrameBank::create takes a GainRaster by rvalue and keeps it by value, and drawFrame hands that member straight to shadeFrame. The caller therefore has to finish loadGainRaster, which means a file read or a full trace, before any bank exists. The loader also copies the samples so that writeGainRasterInBackground can compress them. A finished raster never changes, so I'll make it a shared pointer to const. The bank, the loader and the writer can then all hold the same object without copying it. I'll add a second create overload that takes a future of that pointer. I'll also add a gainRaster() accessor that blocks on the future the first time and fills in params from the raster, and drawFrame will shade from it. Waiting inside the first draw, instead of drawing something temporary, keeps the rule that the knob only ever shows its real image.

The raster pointer stays null while the future is pending. The rule is that the first draw waits. The tests read raster directly through a bank built from a ready raster, so that path has to fill raster and params at once. In the tests I'll share one traced raster across banks. They should check that a bank built from a ready raster shades nothing until drawn, and that loaded and traced rasters come out byte-identical.